The sign-in window's widgets carry opaque object names such as Label2, Label3, Label4, Check1, Command1, Command2, Combusername and txtPassword. Its tests look widgets up by these names, so they read as riddles: nobody can tell from "Label4" that it is the tries-left count. The same naming runs through the user admin and main windows. I want every widget in the sign-in window to have a name that says what it is, and the tests to use those names. The window's behaviour, captions and layout must not change. This is purely about readability and upkeep.

The sign-in test fixture keeps the open window in a QPointer called form_. Its Get<T> helper finds children with findChild by object name, and the helpers Type, Pick and Click look up "Combusername", "txtPassword" and "Command1". The tests check "Label2" as the first-start hint, "Label3" as the "您的尝试机会还有" caption, and "Label4" as the tries-left text like "4次！". They also use "Check1" for remember-password, "Command2" for exit, and "Label5" and "Label6" for the user and password captions. None of these names tell you what the widget does. Each test has to be cross-read against the constructor to understand it.

The names come from the window's constructor. It stores each widget in a member named the same way and passes that same string to setObjectName. So the tests are tied to those strings. Renaming only the C++ members would leave the tests as opaque as before. The strings themselves have to change, and the tests have to follow. In the window I use descriptive members with a trailing underscore and matching object names: userBox, passwordEdit, rememberCheckBox, okButton, exitButton, hintLabel, triesLabel, triesLeftLabel, userLabel and passwordLabel. The two pictures become bannerPicture and signInPicture. The admin and main window tests are getting the same kind of renaming (grid, userTypeBox, addButton, okButton), and I reuse that vocabulary so one word means one thing across windows.

In the fixture I also rename form_ to window_. The accounts test fixture already calls its window window_, and "form" is not a term we use anywhere else. This touches TearDown, Open, Get and Closed, plus the window-title check in the first-start test. The Open call to the SignInWindow constructor then needs its continuation line re-indented to the new column.

Behaviour must not drift. Captions, echo mode, visibility rules and the remember-mask flow all stay as they are, and every assertion keeps its expected value. Only the lookup key changes. One line asserting the tries-left text becomes too long once the label name is longer, so I wrap it. The constructor signature in the window gets rewrapped as well, though nothing in it is renamed.

The risky part is a missed rename. Get reports a nullptr through EXPECT_NE with the name attached. But the callers then dereference the result straight away, so a stale name would probably crash the test binary rather than fail cleanly. That is why I want every string in this file moved in one pass, with no leftovers. I still need to check whether anything else refers to these object names. Stylesheets with #Name selectors, other windows that findChild into this one, and an old help or automation script would all break quietly, and I have to look for them across the project.

The tests keep pinning down exactly what they did before, now under readable names. On first start they check the title, hint text and visibility, that the tries caption is hidden, that the tries-left text is empty, the captions and button texts, and a single "admin" entry. After a wrong password the box is cleared and the count reads 5 − i "次！". They also cover Enter in the password box, the exit button closing without signing in, the remember flag written on every attempt, and the mask sign-in and untick path. If all of these pass unchanged apart from the names, the rename is faithful.